The platform drawing layer still uses Windows GDI vocabulary: DeviceCaps with horzRes and logPixelsY, TextMetrics, LogFont, ColorRef, MulDiv and TextOut. The backend is Qt, so these names mislead readers. The types and members should get neutral, descriptive names that say what the values mean, with behaviour left unchanged.

In this Qt printer code, CapsOf builds a DeviceCaps from the printer's paint rectangle in pixels and its resolution. It puts the rectangle's width and height into horzRes and vertRes, and the resolution into both logPixelsX and logPixelsY. PrinterSelection::Caps returns that struct, or a default one when no printer is set. The values are fine. Only the names carry GDI meaning. I am renaming the struct to DeviceMetrics with fields width, height, dpiX and dpiY, renaming CapsOf to DeviceMetricsOf, and renaming the accessor to Device so it matches Canvas::Device.

This is a rename only. Every caller has to follow it, including the ASCII and binary layout code that reads the fields and the Canvas implementations that override Device, Metrics and PutText. Defaults stay at zero size and 96 dpi. The local variable is still called caps, which is acceptable. The existing layout tests should pass once updated to the new names. A test should confirm that the width, height and dpi fields match the paint rectangle and resolution, and that the defaults are returned when there is no printer.